The stats and lint commands break down on extreme charts. When a chart plays for a very long time, for example because of a huge stop or a tiny tempo, `stats --json` emits one density entry per second. That can mean billions of entries. When the lint command gets many findings on a large chart, locating each finding's line is slow. The JSON output should stay bounded and tell consumers how many seconds each density entry covers. The help text should explain this. Lint should place all of its findings quickly.

Today the lint command loops over findings and calls LineOf for each one. Each call walks the split lines of the file, so the cost grows with findings times lines. The header now declares LinesOf, which returns one line number per finding in a single pass over the lines. I switch Lint to call it once and index the result by the finding's position. That keeps the findings and their line numbers in the same order, and the printed format (FILE:LINE or just FILE when the line is 0) stays as it is. LineOf is still declared, so other callers probably keep working.

For stats, ChartStats now carries densitySeconds, and density bins are capped at kMaxDensityBins. That is an hour of one-second bins, with wider whole-second bins for longer charts. PrintStatsJson only needs to emit the new field next to density, or a consumer cannot map bins back to time. I write it with json.Double because it is a double in the struct. I put it before the density array so a reader meets the bin width before the bins. The stats help string must stop promising "the notes of every second". It should say every densitySeconds, which is 1 or more for a chart longer than an hour. I keep the wording short because it appears in the command listing.

Tests elsewhere already cover the pieces this file depends on: bounded density for a stop of 10^12 and for a tiny tempo, overflow exclusion, and LinesOf numbering repeated kept lines in file order. Here I would add a check that the JSON always contains densitySeconds, and that lint output lines match LinesOf for repeated identical lines.